kqmctl cannot tell whether the units of a whole machine still hold the programs their machine file names. Checking means running upload or send's verify one axis at a time. I want a single read-only `kqmctl machine status` command that reports each unit's state, with its own help entry.

The help table in this file has one entry per command: a name, a usage line and a text that ends with the exit statuses. Each `kqmctl help` topic comes from there. Beside the new command I am adding an entry for "machine" ahead of "log". It gives the usage `kqmctl machine status MACHINE --port DEVICE [--baud N] [--json]` and points to docs/machine-file.md. The comparison goes through checkMachineUnit, which reads each unit back the way the verify of a send does and changes nothing. The text has to say that, so nobody worries that the command writes to the units.

The states I list must match unitStateName: in-step, differs, no-program, no-unit and wrong-model. I say that DETAIL carries the first line that differs. NotChecked exists too (for example when the program file cannot be read). I leave it out for now, and it probably still needs a look whether it should be documented. The exit statuses are 0, 1 and 2, with a refused machine file's problem going to standard error. A test should pin that `kqmctl help machine` prints this usage and that the top-level usage mentions machine status.